The malformed-bitmap test for DIB decoding still feeds in input whose header cannot even be parsed: empty data and a lone 4-byte size field. Those cases belong with the header tests. The decoding test should cover only bitmaps whose header parses but whose contents are wrong.

Today DibDecoding.RejectsMalformedBitmaps first checks that decodeDib returns a null image for an empty QByteArray and for the bytes 28000000. Those inputs fail at header parsing, not at decoding. Refusing an unparseable header is probably meant to happen before decodeDib is reached, so checking it here tests the wrong layer. It also ties the test to decodeDib doing that check itself. I will drop those two expectations and add a comment: headers that do not parse are refused earlier (see DibHeaderTest), and the cases left here all parse.

I still need to confirm that DibHeaderTest really covers empty input and a truncated header. If it does not, coverage is lost, and those cases should be added there rather than kept here. The remaining cases stay as they are. One is the 40-byte header claiming 4 x 4 at 8 bits with no palette or pixels after it, which must still give a null image. That pins down that decodeDib rejects a header that parses but is missing its palette and pixel data.